Reading a text image body is slow because every float value is parsed the costly way: the decimal is rebuilt as a string and handed to strtof. Most values are short decimals with small exponents, and those should parse faster, with results still bit-identical to strtof.

Today ScanFloatValue collects the mantissa digits and clamps the exponent into `decimal`. It then writes the sign, digits and exponent into a text buffer with snprintf and calls strtof, for every value. Most of that cost is formatting and reparsing. The common case is a handful of digits with a small exponent, and that case can be converted exactly without strtof. When `m.count` is at most 7, the digits form an integer below 2^24, so converting it to float is exact. Every power of ten up to 1e10 is also an exact float, since 5^10 is below 2^24. An IEEE multiply or divide of two exact operands is correctly rounded once, so the result equals strtof's correctly rounded value. Going through double and then casting would risk double rounding, so I keep it to a single float operation.

I only take this path when `decimal` lies in -10..10. Everything else still falls through to strtof, including long mantissas and large exponents. A zero mantissa with a sign yields -0.0f, which matches strtof. The argument assumes round-to-nearest and float arithmetic evaluated at float precision. That probably holds on our targets but is worth keeping in mind. The main risk is ties and near-ties, so the test should compare against strtof on many random decimals with up to 7 digits, an optional decimal point, and exponents from -12 to 12. That range straddles both sides of the cutoff. The byte-source buffering work goes in alongside this to speed up reading as a whole.